The stripe filter tests never try a smooth sample centred on the axis whose sides fall, in every projection, faster than a faint stripe stands out from its neighbours. Such a sample looks like a stripe to a filter, and a weak stripe on it slips past the neighbourhood median. We need two things. Every method should be shown to leave such a sample untouched. The known miss should be recorded for each method as an expected failure, so it stays visible and is noticed if it ever gets fixed, instead of going unmentioned.

Today `sinogram` always puts the elliptical body into the phantom. It adds the disc and the point when the `Scene` asks for them, then some noise. `stripesRemoved` builds its clean sinogram from a default `Scene`, so the point is always in it. It offsets column 48, or column 150 for the "air" case, or a group of columns, by 0.02, and then checks how much each method reduces the offset. `everyMethodKeepsTheSampleAndBearsBadInput` only loops over the disc being on or off. None of this covers a sample whose profile is smooth, alike at every angle, and steep where a stripe sits.

I want a scene that is exactly that, and a Gaussian blob on the axis is the simplest one. In sinogram space it is the same at every angle, so I add it straight to the attenuation: 0.5 times a Gaussian in the column offset from the centre, with width 20. It replaces the body rather than adding to it, so nothing else has to be separated out. A new `blob` flag on `Scene`, off by default, keeps every existing caller as it is. The blob's sides fall by about 0.007 a column some 40 columns out. A stripe of 0.005 at column 120 therefore lies between its neighbours in nearly every row, and a median of the neighbours that keeps such a value sees almost nothing. I add this as a "slope" row for each method, with a required reduction of 5, and give it the smaller 0.005 offset instead of 0.02.

I have a choice with this row. I could change the filter now or leave the row out. I'd rather record it. Catching this stripe would need a detector that also flags the blob's curved sides, and the second test demands that those sides stay untouched. So I mark the slope row with `QEXPECT_FAIL` and `Continue`, with a message saying why. That keeps the limitation documented, and the test breaks loudly as an unexpected pass if some method ever manages it. The expect-fail has to sit right before the per-column check, so that only this row's verification is excused.

For `stripesRemoved` I also drop the point from the clean scene for every kind, not only the slope one. That makes the background of the existing rows a little plainer too. Their thresholds were set with the point present, so I should make sure they still pass. The column choice gets one more branch in its ternary. Dead and group kinds keep their own overrides.

In `everyMethodKeepsTheSampleAndBearsBadInput` I replace the boolean loop with a small array of named scenes. It holds the disc off, the disc on, and the blob with neither disc nor point. The failure message now prints the scene's name. Designated initializers make each scene readable. The former positional `{disc, true}` kept the point on, and the two disc entries rely on `point` defaulting to true, which it does. The blob entry must come out bit-for-bit equal, the same as the others. That is the guarantee that makes the slope case an accepted miss and not a bug to chase.

What the tests should pin down is this. No method changes anything in a blob sinogram without stripes. The faint stripe on the slope is reported as an expected failure for every method, not a pass. The existing rows keep their reductions with the point gone. Nearby, the ring benchmark is gaining a measure of rings beyond those of the clean slice, so that a phantom's own radial structure does not count. That fits the same concern of telling a sample's shape apart from stripes.